In the curvature window, if I type into a row a couple of rows past the end of the arc table, the table grows to reach that row. The rows in between should then show their 0. Today they keep showing old, stale contents. The redraw also must not overwrite the box I'm typing in, so my keystroke isn't lost. Separately, pressing Esc should close the calibration window and save, and a test should show that.

Right now each edit box's textEdited handler only writes the typed text into view.copy with setCell and repaints the plot. The boxes themselves are never refilled. So when typing below the table's last row pushes last() further down, the rows between the old end and the new one stay stale on screen. The table itself holds 0 for them. The obvious fix would be to call refill(view) after every edit. But refill sets the text of every box, the one being typed in included. That would clobber the cursor and could replace what was typed with the stored cell text. So I'll record view.copy->last() before setCell and refill only when it changes. I'll also let refill take the QLineEdit being typed in and skip that box. Both angle and radius boxes go through one loop, which keeps the skip uniform. The header declaration needs the new parameter, defaulting to nullptr, so the existing callers are unchanged.

The test scrolls so that ArcTablePosLast + 2 lands on box 5 and types "7" into Text2_5. It then checks that Text2_4 shows "0" and that Text2_5 still shows "7". For the calibration window, I'll replace reject() with showing the window and sending Escape. The test then checks that the window is hidden and that SlotDepthCorr reloads as 80, which pins down that closing by key still saves.